Keys in the editor are decided in two separate hard-coded lists, one in the document and one in the edit control beneath it, and the two can disagree. A menu command run while a macro is being recorded is not replayed when the macro is played. The document also keeps its own copies of the modified and overwrite state, separate from the view's, so the status bar and tab marks can disagree with the text. Keys should come from one table, menu commands should replay in macros, and the status shown should always match the view.

Right now cEditor::KeyDown clears the found-text colours and then checks its own key list. Tab or Backtab with a modifier is forwarded only when Ctrl is held. Ctrl+Shift+L, Ctrl+R, Ctrl+L and Ctrl+E are swallowed. Shift+Delete and Ctrl+X cut, and Ctrl+Insert and Ctrl+C copy. Underneath, cWRichEditEx::KeyDown has a second table, built from KeyCommand and QKeySequence matches, plus LeavesKeyToShortcuts. The two tables overlap and can drift apart. I am moving both into one layered key table. The control reads the Editor layer, which covers the clipboard and undo keys it still leaves to the window's shortcuts first. The document answers the Document layer through RunKeyCommand. SwitchTab forwards the modifiers, adding Shift for Backtab. ModifiedTab and ParagraphFormat are consumed. keyPressEvent still calls HighlightFound(false) before anything else runs.

Menu commands need a path into macros. RunMenuCommand lets a command run from the window's menu be recorded as its key, so that playing the macro runs it again.

FModified and FOverwrite mirror state the view already holds. Modified() now reads isModified() and Overwrite() reads overwriteMode(). SetModified just forwards to setModified. The view's modificationChanged now drives the status bar and ModifiedChanged. Because of this, undoing back to the saved state should show correctly, provided the view tracks that; I need to confirm it. I also need to check that the view signals only on a real change, since the old early return guarded that. HighlightFound's wasModified now reads Modified().

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab reach ForwardTabKey with the right modifiers. Ctrl+E and Ctrl+L type nothing. The status bar's modified mark follows undo. A recorded menu command replays.